When a record field that currently holds text (such as a close of "n/a") is later given a number, the record's other fields, like the dividend text, are lost. Replacing one field's value should leave every other field untouched and store the new number.

In DQDUnionReader, a field can hold either text or a number. Writing a number into a field that currently holds text probably takes a path that resets more than that one slot. The symptom is that eFieldDividendText no longer reports a value after eFieldClose goes from "n/a" to 9.5. I still need to look at how the numeric setValue handles a slot whose current kind is text. My guess is that it rebuilds or clears the whole record instead of switching only that field. The fix belongs in that switch. It should release the old text for the one field and store the number, and leave the other fields' storage alone. Rebuilding the record from a copy would also work, but it hides the real cause.

A test should set a text field and a second field to text. It should then overwrite the second field with a number. It should check that hasValue on the first field is still true and that numberValue on the second field returns exactly 9.5 rather than the fallback. The opposite case, text replacing a number, probably needs the same check.